When a PDF font descriptor is written, the /StemV value comes from casting a rounded double straight to int64_t. If the font weight metric is extreme or corrupt, that cast is undefined behaviour. The value should instead saturate predictably, matching how other double-to-integer roundings in the codebase are being handled.

In TvlxPDFFont::WriteObjects I derive StemV as stem squared plus 50, where stem is m.Weight divided by 65. Today I pass stem * stem through std::nearbyint and cast the result to int64_t. Two things about that worry me. First, nearbyint follows the current floating-point rounding mode. Second, if the product ever exceeds the int64_t range, the cast is undefined. A normal weight gives a small number, but the metric comes from font data I don't control. The same pattern of nearbyint followed by a cast also appears in the script outline code and the currency conversion, so a shared helper from base/whole_number.h fits better than another local guard.

I'll use RoundToInt<int64_t> with OutOfRange::Saturate so huge values clamp to the limit instead of wrapping or trapping. The +50 afterward could still overflow at the maximum, which I should check. A test should confirm that normal weights produce the same StemV as before and that a very large Weight gives a clamped value, not garbage.